When a modal window is open and the tray menu (or a message box the main window owns) closes, the main window is activated. But a modal window has disabled it, so it takes no keys: the user has to click the modal window before the keyboard works. Instead, activation and focus should pass to the top modal window's focused control, or to the box that window waits behind. With no modal window open, the main window should keep the activation.

Today PopupTrayMenu calls SetForegroundWindow on the main window and then TrackPopupMenu with no flags. The menu posts its WM_COMMAND itself, and the handler runs the action. Meanwhile OnWindowActivate only raises the top modal window and flashes its caption, so the main window stays active and takes no input. I want OnWindowActivate to hand the activation on to the top modal window. The tray path is the problem: the main window's commands must run with it still in front. So I raise a flag around that span with ActivateForTray and EndTrayActivation, and OnWindowActivate leaves the activation alone while the flag is set. To know when the span ends, I use TPM_RETURNCMD and post the WM_COMMAND myself, so it still runs from the message loop.

The span ends in either of two places. If a command was chosen, MenuItemControl ends it after its action has run. If the menu was dismissed, it ends at once. ActivateModalWindow also clears the flag, because a window that a command opens should take the input. SetForegroundWindow may be refused while another program has the input, and the menu must open anyway. The test should pin down activation both by SetActiveWindow, as a closing box does, and by SetForegroundWindow, as the tray does. It should cover three modal cases: a window with controls and its own focused control, a window without controls, and a window behind its own box. It should also cover the case with nothing open.